On the A320 system display, the flight control and wheel pages still come up as blank lower-area frames. They should draw real content: spoilers, flight control computers, gear and brake temperatures. The screen gallery should then produce a PNG of each page in an empty, a cruise and a landing state, so the drawings can be reviewed.

Today, RenderFlightControlPage and RenderWheelPage only call PaintSdPage with display_a320_sd::LowerAreaReader(). Each page shows an empty frame. The gallery test's expected set of written files covers the bleed, APU and cond pages but has no entries for fctl or wheel. I am following the pattern of those pages. The stub definitions come out of the shared template file, the real ones go into their own headers included at its end, and the class declares page-level and symbol-level drawing helpers. The symbols are a spoiler, a computer box, half a gear symbol with side -1 or 1, and one brake temperature in kelvin.

Both pages probably read the same aircraft state, so I plan one shared fixture family for them, with empty, cruise and landing variants. The landing case is the interesting one. Spoilers should be deflected, the gear downlocked and one brake marked hottest. Empty should show everything unavailable. The test must pin down six new file names, sd_fctl and sd_wheel for each of the three variants. They must sit inside the single expected set that `written` is compared against. Whether these states are registered with the gallery elsewhere still needs a look.